Tearing down a logged-in Dynacolor DUVO client blocks its calling thread for up to three seconds while the logout request waits on the recorder. Usually that caller is the main thread, which also runs the sockets. A client that is dropped without being torn down blocks the same way in its destructor. The logout should no longer hold up the caller. The recorder still has to see the logout before the stream connection closes. An owner also needs to know when teardown has fully finished, so that logging in again reaches the recorder only after the old session has ended.

Right now `teardown` reads `_Thread_ID` under `_mutex`. If an identifier is held, it calls `doLogout`, which is a synchronous request limited by the "duvo.logout" timing, 3 s. After that it clears the identifier and the digest data and calls `stop`. The destructor also calls `doLogout` whenever `_Thread_ID` is set. It then either silences the socket in place on the main thread or hands it to the main queue. So any thread that tears down or drops a logged-in client waits on the recorder. The header comment admits this: "the logout in `teardown` blocks up to 'duvo.logout' (3 s)".

I'll move the logout to the global queue and deliver the continuation on the main thread. Order matters here. Today the logout goes out before `stop` closes the stream, so the recorder sees the logout while its stream is still open. I want to keep that. If I closed the socket immediately and logged out afterwards, the recorder would see the disconnect first. If I just posted the existing `doLogout` without waiting, a fresh login from the owner could overtake it. So `teardown` will take a `platform::Task then`. It swaps the identifier out under the lock, clears the digest, and detaches the socket's delegate at once so no callback follows. It bumps `_socketGeneration`, marks the socket retired and sets the stage to stopped. The socket itself stays open until the logout is answered or times out. Only then is it closed on the main thread, and only then does `then` run. Without an identifier, `teardown` behaves like `stop` and posts `then` to the main queue for the next turn. That way the continuation is never called re-entrantly.

`doLogout` gets replaced by a const `logoutRequest(id)` that only builds the `platform::UrlRequest`. The request can then be sent away from the client, which may already be gone by the time it goes out. Two helpers in the implementation cover the rest. One sends the request through `requestThenMain` and then runs the follow-up. The other returns a task that silences and disconnects the socket, keeping the relay alive with it. The destructor uses the same pair. It releases the socket into the closing task and, when logged in, chains that task after the logout. Otherwise it closes the socket directly on the main thread or posts the close there. The header needs `Dispatch.h` and `UrlRequest.h`, and the comments on the thread rules, the destructor and `teardown` have to be rewritten. Callers of `teardown()` still compile because `then` defaults to empty. Any caller that relies on teardown being synchronous before it logs in again should be checked and moved into `then`.

There are edge cases to watch. If `teardown` runs twice, the second call finds no identifier and simply stops. A destructor that runs after `teardown` must not log out again, which holds because the identifier was swapped out. A client that is stopped without ever having a socket should still run `then`.

Tests should check several things. `teardown` should return without waiting on a slow recorder. No delegate callback should arrive after it. The logout request should reach the recorder before the stream socket disconnects. `then` should run on the main thread only after the disconnect, including when the logout times out. Without an identifier, `then` should run on a later main-queue turn and not inline. A client dropped while logged in should still log out and then close its socket on the main thread.